The drive-information window keeps showing values it read earlier, even after the serial link drops or a refresh gets no answer for some field. Those stale values look like current drive data. Each field should show only what the latest read actually returned.

Right now setSerialOpen only records the flag, so whatever the QLineEdits held stays on screen after the link is lost. on_PushButton_Refresh_clicked emits VersionOK and then walks DriveInfoDecoding::steps(), writing each answer into its field. A step that gets no reply leaves the field alone, so it keeps the value from an older read. I want one helper that empties every field listed in the steps table. It finds each field with findChild using step.field, so the field list is not duplicated by hand. I call it when the link closes and again right before a refresh sequence starts. Clearing each field as it is read would still leave stale text in any field the loop never reaches, for example when the port goes away partway through the sequence.

A step whose field name does not resolve to a QLineEdit is simply skipped. The header needs the private declaration. Tests should cover two cases. Dropping the link empties every field. A refresh where one read goes unanswered leaves that field empty, not showing its earlier value.